Stacking a long run of lights is slower than it needs to be. Each frame conversion allocates fresh float planes even when a frame of the same size is already at hand. Spread measurements also sample about a million points per plane. I want faster conversions and measurements, with the same results for conversion and estimates that stay robust.

Right now FloatFromImage always calls AllocateFloatFrame for a local frame, whatever `out` already holds. The callers in BuildMaster and RunDeepStack therefore pay for a full allocation on every frame. I will make it reuse the planes: when `out` already has the same width, height and channel count and is not empty, it moves into the local frame and no allocation happens. Any other case keeps the allocate-or-kOpNoMemory path, so on a shortage `out` is still left untouched. Reusing stale planes is fine as long as the channel loop writes every one of the `n` samples of each plane, and I need to confirm it does. I also need to check that the end of the function still hands `frame` back into `out`. The callers have to keep one frame alive across iterations, and StoreFrame can no longer take it by move. The header comment needs to say the planes are reused.

SampleStep currently returns the integer square root of pixels/1e6, clamped to at least 1. Dividing by 2.5e5 instead targets about a quarter of a million points. The step now reaches 2 at one million pixels rather than four million. Tests should pin SampleStep at a few sizes. They should also check that converting into a reused frame gives exactly what a fresh one gives, including after a size or channel mismatch.